The scan sink callbacks (appending an entry, adding a folder's direct files, entering a folder) still use camelCase names, while the rest of the code is moving to PascalCase. They should follow that convention everywhere. Separately, probing a backup destination whose drive root does not resolve wrongly reports it as a fixed drive, hiding the problem.

The scan sink interface is being renamed to AppendEntry, AddDirectFiles and FolderEntered, and TeeSink and the survey wrapper already forward under the new names. BackupSink overrides the old camelCase names and marks each with override, so it stops compiling until I rename its three methods. Their bodies stay as they are: flushing on folder entries, popping the destination stack when the index matches, and calling the entered callback. BackupSink does not override FolderNotEntered, so nothing else in this class needs to change.

ProbeDestination takes the drive type from GetDriveType on VolumeRootOf(path) and turns both Unknown and NoRootDir into Fixed. NoRootDir probably means the root does not exist, and folding it into Fixed hides that from whoever reads the result. I want to keep only the Unknown fallback and let NoRootDir pass through. An empty root still gives Fixed. I still need to check how callers of DestinationInfo.type handle NoRootDir. A test should confirm that NoRootDir is reported as NoRootDir, that Unknown still becomes Fixed, and that a BackupSink behind a TeeSink still gets its calls.